The container tests cover Nero images in the older layout, but not Nero track-at-once images. That matters because such images exist in both the new and old footer formats, so a broken reader for them would go unnoticed. The suite should open such images, including one with an audio track ahead of a raw Mode 1 data track, and one in the old format with 2048-byte sectors.

The kContainers table lists named builders. Each takes the sample ISO, wraps it in some container, writes it to a file and returns the file name. The shared tests then run against every entry. The Nero entries all go through BuildNeroImage. Track-at-once images have a different layout: the sectors are stored back to back with no pregaps, then an ETN2 chunk with 32-byte entries, or ETNF with 20-byte entries in the old format, then the footer. So I'm adding a BuildNeroTrackAtOnceImage helper to the test utilities and two entries that use it.

I want one case per footer format. The new-format image puts 300 audio sectors before the raw Mode 1 data, converted with PlainToRaw. That forces the reader to use the data track's offset and not assume the data starts at byte zero. The old-format image stores plain 2048-byte sectors with mode 0x00. Pregaps are zero because this layout stores none. The entries call the helper through testing:: explicitly, and each writes its own file name so it doesn't clash with the other entries.